The comments in the TIFF LZW strip encoder header no longer match what the encoder does. They claim that every TIFF reader's decoder expects the early code-width change, which is more than anyone can vouch for. They say the output bound leaves spare bytes for four-byte-at-a-time writes. They describe the adaptive lookup flag only vaguely. The comments should say exactly what holds, so that nobody maintaining the encoder or its callers is misled.

The header's opening comment says the 9-to-12-bit width growth happens one code early because "libtiff's and every other TIFF reader's decoder" expects it. I can only stand behind libtiff's decoder and the readers built on it, so I will narrow the claim to that. I will also shorten "TIFF 6.0, section 13" to just TIFF 6.0's LZW. Nothing else in that comment changes: MSB-first codes, ClearCode 256, EndOfInformation 257, a Clear when the table is full, and byte-for-byte agreement with libtiff's output, ratio check included.

The comment on LzwEncodedBound promises a few bytes of slack for writes of four bytes at a time. The writer probably no longer works that way, so the slack is no longer part of the contract. I am trimming the comment to what the bound actually covers: at most 12 bits per input byte, plus the Clears and the end of the strip. Before relying on that, I need to check the definition and the bit writer in tiff_lzw_encoder.cpp. If the bound still adds extra bytes, or the writer still stores whole words near the end of the buffer, the comment must keep saying so, or callers who size buffers from it could overrun.

The comment on longMatches_ talks about "bytes per code". I will state exactly what the flag records: whether the last strip's strings averaged eight bytes, which is what the Adaptive lookup uses to decide for the next strip. I still need to confirm that the .cpp compares against eight and which side of that comparison sets the flag. This is a comment-only change, so there is nothing new to test. The existing tests that compare the encoder's output with libtiff's bytes, and that keep output within LzwEncodedBound, should still pass unchanged.